Four minigame view extensions each repeat the same "find a node under the scene root, then stop it with its children" step. RPaires and CombSlider each keep an identical private helper for it, and Link and SwapGroups write it out inline. I want this step shared by all minigames so it cannot drift apart. The log text RPaires and CombSlider print for a missing node must stay exactly as it is.

Today `RPairesMinigameViewExtension::bind` and `CombSliderMinigameViewExtension::bind` are the same function. Each calls `findNode(name, nullptr)` and calls `stop(true)` on a hit. On a miss it logs "Can't find node %s in %s" with the node name first and the scene root's name second. `LinkViewExtension` and `SwapGroupsViewExtension` also call `findNode` with a null line and then stop the node themselves. I will add a base helper beside `findNode` that takes the same `line` parameter and stops whatever it finds. Link and SwapGroups keep passing null, so they stay silent.

The catch is argument order. `findNode`'s line takes the root's name first and the node's second, but the subclasses' message names the node first. I would rather not add a flag or a second logging path. Instead I will add a base format that uses positional specifiers (%2$s, then %1$s), so the old text comes out unchanged. Whether `KR::log`'s formatter accepts positional specifiers on every target still needs a look.

After that, both `bind` declarations and definitions go away. A test should pin down three things. A missing button or slider node still logs "Can't find node X in Root". Found nodes come back stopped. Link and SwapGroups log nothing for a miss.